The serial-component tests that run on pseudo-terminals each repeat the same setup. The transfer tests and the device tests both build a call queue, a pty and a TVaComm, wire the main thread, set 38400 baud and the slave device name, then close and shut down in teardown. The meter process tests open ptys by hand. I want one shared setup so these suites cannot drift apart and new pty tests are cheap to write.

Right now CommTransferTest duplicates the device test's SetUp and TearDown exactly. SetUp sets the main thread to m_queue, sets br38400, and sets the device name to m_pty.Slave(). TearDown closes the comm and calls m_queue->Shutdown() so that workers blocked in a hand-off get released. It also owns the same three members, m_queue, m_pty and m_comm. I'll move all of that into a CommOnPtyTest base in a comm_pty_fixture header and derive this class from it. It keeps only what is specific to it: m_mainId, m_received, m_rxEvents and the collecting helpers. The include of va_comm.h and the Pty using-declaration move with it, presumably into the fixture. NowMs is still used here, so its using stays, and I should confirm the fixture header brings it in.

The base members must keep the same names and stay protected. Otherwise the bodies of CollectReceived and the tests don't compile. Order matters too. m_mainId is captured at construction in the derived class and does not depend on the base. Teardown still has to close before it shuts the queue down. The existing tests are the check. If they still pass unchanged, including the thread-of-call assertions, the refactor is behaviour-neutral.